People use the program to speak for them, and in a call today the other side hears nothing. Speech plays only on the desk's speakers, so a call program has nowhere to pick it up. What the user says from the main window's strip and from the phrase board should also be heard in calls, through a microphone named "Vocalo" that call programs can choose. It should start together with the speakers, with no missing opening. The splash greeting stays at the desk. If the call route fails, the speakers must keep working.

Right now each SoundServerOutput opens a single playback stream on the sound server. It sets no device, so the server decides where it plays, taking PULSE_SINK and the user's choices into account. writeToStream asks for space with pa_stream_begin_write, fills that buffer from the SampleQueue through takeSamples, and writes it out. Flushing, corking when drained and uncorking when a text arrives all act on that one stream. Nothing is ever sent toward a call, and the queue has no idea whether a text is meant for one.

My plan is to give each output a second stream, connected to CallMicrophone::SinkName, and feed it the same samples as the main stream, in the same moment. I will not point a call at the main sink's monitor or loop it back, because that would carry every other sound on the desk and would depend on where the user sent the main stream. I also will not give calls their own output and queue, because then the two copies of a text could drift apart. Whether a piece of audio goes into calls is decided per text. The SampleQueue can store it on each chunk, so take can hand that flag back. One detail matters in writeToStream: the buffer from pa_stream_begin_write is handed over once it is written to m_stream. So the call stream has to receive its copy first, while the library still copies from that buffer.

Timing matters because a call should hear the text from its first sample. callStreamSettled therefore holds the main stream back in two cases: while the microphone is Loading, and while the call stream is still connecting. If the microphone is Absent, the call stream is closed and the text plays at the desk without waiting. If creating the stream, connecting it, or the stream itself fails, m_callStreamBroken is set. The rest of that text then plays only at the desk, and the flag is cleared in service when the next text begins, so the next text tries again. The call stream uses PA_STREAM_DONT_MOVE. If it were moved onto the speakers the text would be heard twice, and a sink that went away would take the stream's sound with it. It starts corked if the main stream is corked.

Flush, cork and uncork now apply to both streams. Flush and the drained cork only touch a stream that is READY. closeStream closes the call stream too, so both go away together. The factory gains an InCalls argument, and a CallMicrophone is passed only when the value is Heard. main uses Heard for MainFRM and QW, and leaves the intro greeting with the NotHeard default. addCallMicrophone sets the microphone up early so call programs can find it from the start. removeCallMicrophone takes it off again on exit paths that skip destructors, and does nothing if no microphone was ever created. The engine side gets SpeakToDeskOnly, which carries intoCalls = false through the Job.

Some edge cases remain. take reports the flag of the front chunk at the moment it is called. As far as I can tell, take stops at the start of a new text once it has taken some samples, so a single buffer probably never mixes two texts, but I want to check that. If the call stream is not READY while a text plays, the write to it is skipped and the text is heard only at the desk.

Tests should cover several things. A queue's take should report intoCalls for a text pushed with it and not for one pushed without it. SpeakToDeskOnly should produce chunks that are not meant for calls. An output created with NotHeard should never open a call stream. With a live server I would also check that speech waits while the microphone loads, and that a failed call stream does not stop the speakers.